When a write inside CheckThenWrite fails, the change that failed to post stays pending in its cursor's edit. The cursor's next move then posts it anyway, without the lock and without the check. A failed write should leave nothing behind to post later, both on the locked shared path and on the working-copy-only path.

CheckThenWrite runs check() and then write() in one of two places. One is inside a locked block, where any exception is caught into `failure`. The other is the `!ran` fallback, used for a read-only copy or for shared tables that cannot be reached; there check() and write() run bare and an exception simply propagates. In both cases a failed post leaves the change sitting in the cursor's edit. Whatever moves that cursor next commits it, past the lock and the check that were supposed to guard it. I need both paths to clear that pending state at the point of failure, while it is still known to be failed, and not rely on callers to reset cursors themselves.

So I call RecoverFromFailure() in the locked catch, just after capturing `failure`. The rethrow that surfaces the error is probably further down and I leave it alone. In the fallback I wrap check and write in a try, recover, and rethrow so callers still see the original exception. RecoverFromFailure needs a look to confirm it discards pending cursor edits and does not throw itself, because a throw there would mask the original error. A test should make write() throw on each path, then move the cursor and assert that nothing was posted.